Quindra today can only be played on one computer: two players have to share the keyboard. The goal is for two people on different computers to play one match together. One computer hosts the game and the other joins it. The guest should see the host's court as it changes and should be able to drive its own player from its own keyboard. Both sides should see the same message boxes. Either player should be able to end the match and carry on alone. It should also be possible to start such a match from the command line.

Right now the main window owns the clock, the Players and the painter, and every key, tick and menu command goes straight into the local game. There is nowhere a socket could live and nothing that tells the window about network events. My plan is to give MainWindow a Network object, created in create() right after the clock. It takes the window handle, the game, the Platform, the players, a clock reader and an events sink. MainWindow implements the events interface privately, which keeps those callbacks out of its public face.

Socket notifications arrive as window messages, so onMessage gives the network first refusal before its own switch runs. Messages the network consumes return 0. On WM_CLOSE the window calls net_->quit() before stopping the clock, so the other side hears that we left.

The host has to push its board whenever the court might have changed. refresh() is already the single point that runs after every tick, key and command, before painting, so gameChanged() goes there. A box such as the end of a rally must appear on both screens. showMessage therefore tells the session when the box opens and when it closes, around MessageBoxW. The menu gains a Rete entry, which is handled before held keys are released, because mnuRete_Click does that itself.

refresh() may run before net_ exists, so it checks net_. showMessage can use net_ without a check because create() builds it right after the window. Keys, pausing and greyed menus for the guest live in the other files. A test should check that a host refresh sends state, that a guest's keys never reach the local players, and that closing the window sends a quit.